The Acquisition menu and the camera toolbar buttons do nothing useful today. Live Video, Start, Start/Pause, Stop, Save Image, Record Sequence, Trigger and Image Sequence all answer "not available". Starting a new examination therefore never brings up a live picture. A freeze-and-save request from another program is only logged with "no live video window". We want these commands to drive the real camera: open and run the single live video window, record sequences into a recorder window, and freeze and save on request. This matters because acquisition is the core workflow for users who have a frame grabber.

At present the main frame's `registerHandlers` binds every camera command to a placeholder. `LiveVideo` calls `notAvailable` and is gated by an `fgMode` lambda. `Start` forwards to `StartCamera`, which is itself a stub. `StartPauseCamera` forwards to `Start` and its checked-state lambda always returns false. `Stop` is a stub. `RecordSequence` and a loop over `ImageSequence`, `Trigger`, `ImageSequenceTrigger`, `SaveImage` and `AcquisitionCommand33004` copy the record bar into the shell state and then say "not available". `openAcquisitionWindows` runs `ShellCmd::LiveVideo` when `fgMode` is set. `handleLocalRequest` answers FreezeSave by logging that no live video window exists. All of these command IDs are declared in the shell command header, whose own comment says they wait until their own tables take them over.

That time has come. The camera commands get their own `AcqCmd` namespace in the acquisition command header, and the numbers stay the same because other programs and old settings know them. Their handlers belong in a separate `registerAcquisitionHandlers`. I would rather not grow the already long `registerHandlers`, so that function goes in its own source file next to the live view, recorder view and recording state it manipulates. In this file only the call to it remains, along with `OpenAcquisitionWindows`, the DVX1 entries and `AcquisitionCommand33004`. That last one is not a camera command, so it stays here with its record-bar copy and "not available" message. The `fgMode` lambda loses its only user and goes away.

FreezeSave now calls `freezeSaveRequested`. The reply to the other program must not change, so `handleLocalRequest` still returns true whether or not a live view exists. That case is the edge to watch: with no live view, nothing should happen and nothing should crash. `openAcquisitionWindows` switches to `AcqCmd::LiveVideo`. If the camera cannot be opened, `showLiveVideo` returns null, and the frame must cope with that quietly.

Other places need to follow. The menu and toolbar strips move to `AcqCmd` IDs, and a Camera menu appears only in `fgMode`. `startNewExamination` posts `AcqCmd::Start`. `savePlacement` writes `fg` as 1 when a live view is open, so the next session reopens it. The destructor has to disconnect `liveView_` as well as the MDI area, so a closing view does not ask a dying frame for command states. The new members are `QPointer`s, so a closed window reads as null rather than leaving a dangling pointer.

Tests should pin the toolbar positions: entries 13 and 14 are `AcqCmd::StartPauseCamera` and `AcqCmd::RecordSequence` in `fgMode`. They should also check that a FreezeSave request without a live view is answered true and does nothing. Finally, they should check that the Camera menu is absent when `fgMode` is off.